The engine's scan, fix and rebuild work units are named as threads: ScanThread, MultiScanThread, FixThread, MultiFixThread and RebuildThread, in headers such as scan_thread.h. They are not threads. They are jobs handed to a runner, and each one can spread its own work over many worker threads. The names mislead anyone reading the RomsDB starters or the tests. The classes and their headers should be named as jobs, and behaviour should stay the same.

The RomsDB starters (scanSystem, scanAll, fixSystem, fixAll and the two rebuild overloads) each build one of these work objects with make_unique from shared(), the host, the settings and the target, and hand it to runner().start(). The same objects are built directly in the engine tests, some with an AnalysisOptions that sets a thread count or OrderedLoader::kOnCallingThread. So a class called ScanThread can run on the calling thread or on four workers. The suffix names the wrong thing. What these classes are is a unit of work that a runner starts.

I'm renaming the classes and their headers together, to ScanJob, MultiScanJob, FixJob, MultiFixJob and RebuildJob in scan_job.h, fix_job.h and rebuild_job.h. That keeps the include name and the type name in step. I'm not keeping aliases under the old names, because a half-finished rename would leave both terms in use. Constructor signatures and argument order stay exactly as they are, so every call site only swaps the type name. That includes both rebuild overloads, one taking a source folder and one taking a vector of archive paths.

Beyond this file, the parallel-pass, fix-hostile and data-safety tests need their includes and make_unique or runOn<> uses updated. The build files, any other starters, and comments or log text that say "thread" still need a look. No new test is needed. The existing tests should pass unchanged, because they pin down transcripts, statuses and archive contents, and a pure rename must keep those identical.